Resolving a member name to its enum value is on a hot path. Items carry a few members each, and a form has tens of thousands of items. Today the lookup takes the row of members with the same length as the name and compares the name byte by byte against each of them in turn. Some lengths are shared by several names, so one lookup can do several comparisons. I want each name resolved with at most one candidate comparison. Unknown names must still be rejected, and any future member name that breaks the scheme must fail the build.

Right now `member_of` indexes `kMembersByLength` by the name's length, up to `kLongestMember` (19). Each row lists the members of that length and is ended by a `kMemberCount` sentinel. The function walks the row and compares the name in place against each candidate. When several names share a length, an unmatched or late-listed name costs several loops. The old comment hoped the first character would also help, but the table is keyed on length alone, so the first character only ends each comparison early.

I want a perfect hash over the fixed name set. `member_slot` mixes the length with the first two bytes and the last byte, weighted 2, 1 and 25, modulo 64 slots. `kMemberBySlot` maps each slot to a member index, and empty slots hold `kMemberCount`. At that point `member_of` does one table read and one `string_view` equality, which first checks the size. A size-keyed bucket list keeps a loop. Sorting plus binary search costs several comparisons. A runtime `unordered_map` brings hashing and allocation overhead. A fixed table also keeps everything `constexpr`.

Collisions are the risk. The table builder simply overwrites a slot, so a collision would silently lose a member. The `static_assert` therefore checks that every name maps back to its own index. That fails the build if someone adds a name that collides, and they then retune the multipliers or widen `kMemberSlots`. The slot stores a `uint8_t`, so `kMemberCount` has to stay at most 255; it is far below that. The hash reads `name[0]`, `name[1]` and `name[size-1]`, so names shorter than two bytes must be rejected before hashing. That applies both to the runtime input and to the member names, which the assert requires to be at least two long. The empty-string check becomes part of the length-under-two check. `kLongestMember` goes away because no index depends on length anymore. If it is referenced elsewhere, that still needs a look.

Tests should show that every entry in `kMemberNames` round-trips to its index. The empty string, one-character strings, and unknown names that land in an occupied slot must all return `nullopt`. So must names that share length and end bytes with a real member but differ in the middle, which exercises the full comparison rather than only the hash.